The message-box code converts between the Windows-1252 byte strings the app stores and QString through its own private copy of the 0x80–0x9F code page table. Any other place that needs the same conversion has to keep a separate copy, and the copies can drift apart. I want one shared Windows-1252 conversion that this file and others use. Behaviour should stay as it is now: CR/LF handling, C1 fallbacks, and '?' for characters that cannot be encoded.

AnsiToQString walks the bytes. It folds CR or CRLF into '\n'. For bytes in 0x80 through 0x9F it looks up kHigh, a 32-entry table local to the file where the five unassigned slots map to the C1 control of the same value. Every other byte passes through as Latin-1. QStringToAnsi does the reverse. It passes through code units below 0x80 or in 0xA0–0xFF, and otherwise scans kHigh linearly for a match, falling back to '?'. The mapping itself is fine. The trouble is that it lives in an anonymous namespace, so it is private to this file and cannot be shared.

I'm moving the table into core behind two functions. Cp1252ToUnicode takes a byte, and UnicodeToCp1252 returns -1 when no byte exists. I could export kHigh directly, but then every caller would repeat the range checks and the reverse scan. Functions keep the edge rules in one place. The -1 sentinel lets this file keep its '?' policy while other callers pick their own. The CR/LF folding is message-box specific, so it stays here. The new header has to provide the core:: definitions. Other call sites doing their own Windows-1252 work probably need a look so they use the shared pair too. The money parser's local trimming helper is moving to core in the same spirit.

Tests should pin a full round trip of all 256 bytes. They should check that 0x80 maps to U+20AC and back, that 0x81/0x8D/0x8F/0x90/0x9D map to themselves, and that 0xA0–0xFF stay identity. They should also check that U+0100 or U+4E00 returns -1, which here becomes '?', and that CRLF becomes a single '\n'.